I need a test that checks a failed tick leaves a visible gap in the trend plot. To do that it has to find the plot's pixels in the rendered image. Right now the plot widget doesn't expose where its data panes were last drawn, so a test can't map a time to a pixel column or stay inside the voltage pane.

Today PlotWidget stores only two integers from the last paint, plotLeft_ and plotWidth_. These hold the left edge and width of the data area. wheelEvent uses them to find the zoom anchor fraction, and mouseMoveEvent uses the width to turn a drag into a time shift. The top and height of the area are computed in paintEvent and then thrown away, so nothing outside can tell where the two panes are. A gap test needs the vertical extent too, so it can scan only the voltage pane, from the top down to the centre.

Adding a couple more integers would work, but keeping the whole QRect is simpler. I'll replace both members with a single dataArea_, initialised to a 1×1 rect so the width is never zero before the first paint. I'll also add a dataArea() accessor, described as where the two panes were last drawn, with time running across its width. paintEvent assigns the area to it, and the wheel and drag code read left() and width() from it.

The test should build a History where one failure is followed by a stretch without readings. It renders at a fixed size with a 120-second span, then counts series-coloured pixels in the voltage pane at three times: before the failure, inside the gap, and after it. It expects pixels before, none in the gap, and pixels after.